Abutment plan sizes take the pile group's width or length from a free helper in the shared abutment code, not from the pile group itself. Every support should be able to ask the pile group for this footprint directly. Abutment lengths and widths must stay exactly as they are now.

Today CRIBabutment, CPLLabutment and CRTWabutment all call AbutmentPileExtent(m_PileGroup, across) in GetLengthAlong and GetWidthAcross. That helper calls GetExtent, takes the range along (y) or across (x), and adds m_dSize, one pile diameter. The value depends only on the pile group, so it belongs on TPileGroup as GetSpan(across). Keeping it in the abutment helpers leaves pier code, or any other support, to write its own copy.

I replace every call with m_PileGroup.GetSpan(...) and delete the helper and its declaration, along with the comment describing it. GetSpan must return the same quantity: the GetExtent range plus m_dSize, with the same across/along mapping, and starting from zeroed bounds as the helper did. That matters most for a group with no piles, where the result would be only m_dSize. The surrounding max() calls, including CPLLabutment's clamp to 0.0 along the bridge, stay as they are. A test should pin GetSpan's two directions for a small known layout and confirm that the abutment GetLengthAlong and GetWidthAcross results do not change.